The schedule-import tests leave several behaviours of the @skemabeg, @extprogske and @andretskema sections unpinned. I want tests that fix them:

- how event dates are checked against the period, including a day in the period's second year and a date that does not exist;
- how unknown activity, subject and owner keys resolve in each section;
- that a missing reserved record is made again before it is used;
- that every section stops at the next '@' or '#' header;
- that an event that cannot be written stops the import and says so in the program log;
- that only T lines replace a changed event;
- that a failed AndretSkema report is logged and leaves no file open.

Without these, a regression in any of them goes unnoticed.

The fixture already drives single sections through Afsnit, reads events back with Begivenheder and Ske, and finds reserved records with Reserveret. The period-boundary test walks a table of dates: the first and last day are imported, and the days either side are not. I can extend that table with two rows. One is a day in the period's second year, 20250115, which must be kept. The other is 20240931, which is no real day and must be dropped. Together they check that the date check works on real calendar dates and not only on the bounds.

For keys, one table test covers both kinds of section. An @skemabeg section from another installation takes what the tables hold, so an unknown activity becomes 0 and an unknown subject leaves skfa_id at 0. The @extprogske section instead takes the reserved record, found under 999999999, for an unknown key. The owner differs too. An F0 or an empty "F;" gives Ejer 0 in @skemabeg, but the outside program's F0 still gives kIns. I collect an event's activities by walking the bucket from e.forste for as long as Forste matches, then resize to the expected length so trailing records don't matter. Each row uses a fresh event id so v.back() is the row's own event.

The reserved-record test deletes the location record, re-sorts the table and asserts it is gone. It then imports an unknown L key and expects a new reserved record that the event points to. That pins down that the import remakes the record rather than writing 0 or a dangling id. The header test crosses all four sections with both "@message" and "#message". It expects ImportBesked to hold "besked\n", which proves the section ended and the header was read as its own. I free ImportBesked after each pass so the next one starts clean.

The failure paths need the program log. A small RAII holder sets LogFlush to 1 and calls AabnLog, then on scope exit calls LukLog and restores the old flag. Write-through matters because I read rod/log/tavo.log as a file while the log may still be open. For the write failure I swap TabAlloc for allocators that return nullptr. With those, Afsnit must return 0, must not read on to the @message, and the log must carry "** Fejl: En skemabegivenhed fra importfilen kunne ikke skrives".

For @andretskema, I check that "+" and "-" lines with the same id as the changed event leave the Billede snapshot unchanged. Only T replaces. The report test has two parts. First I seed the old report with "gammel\r\n" and run the full fixture. I count entries in /proc/self/fd before and after, so reading the old report must not leak a handle. That probe only works on Linux, which is probably fine for this suite. Here AndretSkemaSkrevet must become 1 and nothing "kan ikke skrives" may appear in the log.

For the second part I inject a rename fault with kFileRename, nth 1, ERROR_ACCESS_DENIED, limited to rod/log and with profiles off. The program log is only appended to and never renamed, so the fault hits the report alone. Then AndretSkemaSkrevet must stay 0 and the log must say "AndretSkema.log kan ikke skrives". Whether the import code already produces each of these results, especially the logged messages and the closed handle, still needs a look. Where it does not, the source has to follow the tests.